The map camera talks to OpenGL through bare global gl* calls and decides whether GL is usable by asking the EAGL context class directly. That ties the camera to the EAGL layer and to whatever GL entry points happen to be linked, even though other map code (the base layer's buffer and texture handling, for instance) is being moved to a single routed GL access point. The camera should issue its projection, viewport, scissor, clear and matrix work through that same access point, with the same behaviour as today, including doing nothing when no context is current.

Right now the camera has a file-local HasGL that returns whether EAGLContext::currentContext() is non-null, and every GL operation is a direct global call: InitGL sets the clear colour, scissor test, flat shading and clockwise front faces; LoadGLProjection switches to the projection matrix, loads m_projection and resets the modelview; SetViewport reads the GL_VERSION string to decide VBO support and the mipmap flag, then sets viewport and scissor; SetupCamera, BeginFrame, PushScreenMatrix and PopMatrix do translates, scales, clears and push/pop. All of it is guarded by HasGL, except LoadGLProjection, which relies on its callers having checked.

The need is consistency of how map code reaches GL. The base layer is already being moved to a GL() accessor from GLDispatch.h, with HasGL becoming GL().HasContext(), and the frame's GL side (textures, capture) is being gathered in one place. If the camera keeps calling the globals and including EAGL.h, there are two routes to GL in the same frame, and the camera alone keeps a dependency on the EAGL context class just to answer "is a context current". Routing through one object probably also lets the backend be swapped or observed without touching map code.

I could leave the global names in place and redirect them some other way, but then the camera would still need EAGL.h for the context check, and the base layer would follow a different convention. Keeping the EAGL check while converting only the calls would split the "is there a context" question from the object that actually issues the calls, which is exactly the kind of mismatch I want to avoid. So I switch the include to GLDispatch.h, make HasGL return GL().HasContext(), and change each call to the matching GL() method with unchanged arguments and order.

The behaviour must stay identical. With no context, nothing is issued, yet SetViewport still computes m_eyeDistance and m_projectionScale and fills m_viewport, and SetupCamera still updates m_width, m_height and m_modelView. GetString can still return null, in which case m_vbo and g_generateMipmap are left alone as before. BeginFrame still returns early on a null host. LoadGLProjection stays unguarded and only reached from guarded paths; I should check whether anything else calls it. The order inside SetupCamera matters: projection load, then eye translate and scale only for projection kind 0, then the offset translate.

Beyond this file, every other place that includes EAGL.h only for the context check or calls gl* directly should move the same way; the base layer is being done alongside, and I still need a look at the other layers and the text-texture maker that reads g_generateMipmap. The dispatch must expose every method used here, including the fixed-function ones like ShadeModel, MatrixMode, LoadMatrixf, Translatef, Scalef, PushMatrix and PopMatrix, plus GetString.

A test should use a dispatch with and without a context. With one, SetViewport should issue GetString, Viewport and Scissor with the given size, then MatrixMode(GL_PROJECTION), LoadMatrixf, MatrixMode(GL_MODELVIEW), LoadIdentity; a version string that supports VBOs should set the mipmap flag. SetupCamera with projection 0 should produce translate by minus eye distance, uniform scale, then the offset translate; with another projection only the offset translate. Without a context, no calls at all should be recorded while the viewport and modelview members are still updated.